Loading a gzip file trusts the size stored in its last four bytes. A tiny or damaged file that claims about 2 GiB makes the loader reserve that much memory before reading a byte, and either fails with a misleading allocation message or wastes the memory. Such a file should be refused based on what its data actually yields. Large legitimate files must still load whole and be NUL-terminated.

Separately, XML text that ends in the middle of a UTF-8 sequence can make the parser step past the end of the text. Such text should simply be refused.

Today `load_gzip_file` builds `isize` from the four tail bytes. If it is at most `INT_MAX - 2`, it mallocs `isize + 2` in one go. Otherwise the buffer stays null and the load ends with "Failed to allocate memory for loading". The tail is only a claim, so a file of a few dozen bytes can make us ask for gigabytes up front. I keep the upper bound check, but the buffer should grow with what `gzread` really returns. I read in 64 KiB chunks, double the capacity when needed, cap it at `isize + 2`, and return either the count read or gzread's own answer when nothing came. The existing mismatch checks then decide: a stream that yields nothing gives "we got return value -1", and a stream shorter than its claim gives a "flength … does not match" report. The allocation is no longer what refuses the file.

The edge cases to get right are these. The two spare bytes must still be there at the end, because callers rely on the double terminator. A failed `realloc` must not leak the old block. A file larger than one chunk must come through intact, since the growth path only runs then. A non-gzip file is read as it stands by zlib, so its four trailing bytes are also read as a claim. That should end in the length mismatch, not in a huge allocation.

The XML side is similar. The parser skips a multibyte sequence by the length its lead byte announces. If the text ends on such a lead byte, the skip can run past the terminator. The fix probably belongs in `LoadBuffer`, giving the parser enough zero bytes after the text to cover a sequence of up to four bytes. `load_document` currently goes through `LoadFile(FILE*)`, which bypasses that. It should read the stream into a string, leave room for the terminator, and parse through `LoadBuffer`. An empty file should keep reporting "document empty". While in the area, the error paths in `load_file` that end fatally should free their buffer first.

Tests should pin the following. A 300000-byte gzip loads with the exact size, the same bytes, and two zero bytes after them. A small gzip whose tail claims `0x7fffff00` exits with code 1 and the -1 read message. A plain 18-byte file with the same tail exits with code 1 and the "flength of 2147483392 does not match 18" message. For `LoadBuffer`, texts cut after a lead byte must be refused: inside text, inside an attribute value, right after `<`, and inside a name.